Loading a large RCP song takes too long and uses too much memory while it gathers the played events of every track into the score. Each track's events are appended one by one to a growing list, which keeps reallocating. Busy songs near the event limit should load noticeably faster and with a steadier memory peak. The resulting score must stay the same.

Today ReadRcpScore calls PlayTrack for each unmuted track. It moves that track's events straight onto the end of a shared events vector, appends its tempos, and raises score.endTick. The shared vector has no idea of the final size, so it regrows repeatedly as tracks arrive. Near the whole-song event budget every regrowth copies a large buffer, and the old buffer and the new one are alive at the same time. I want to allocate the merged vector once. To know its size I have to play every track first. So I keep each track's TrackPlay in a vector and sum their event counts. Then I reserve the merged events vector and move each track's events into it in track order. Tempos and endTick are folded in during the same pass, and I clear the per-track results afterwards.

Merging in the same order keeps the score as it is: events stay grouped by track and by record within each track, which is what the later tie-break ordering relies on. The shared budget still counts across tracks in the same order as before. Muted tracks are still skipped, and the cutShort check still sees the merged events. Elsewhere, note release in the player moves to a queue, and kMaxEvents drops to 500'000, which limits how large the reservation can get. A test should check that a multi-track song gives the same ordered events, tempos and endTick as before. It should also cover a muted track and a truncated file.